The web service sizes its concurrent-run limit by asking the simulation engine how many processors it may use. That environment-driven policy is moving out of the engine and into the run layer, next to thread, kernel-set and progress decisions. The service should keep the same processor count without depending on the engine for it.

Today this file includes sim/engine.hpp only to reach sim::available_processors. Its cores() clamps that to at least 1, and running_limit falls back to it when max_running is zero. The processor count is now declared in run/engine_policy.hpp as run::available_processors. That header gathers everything about how a process decides to run the engine: OMP_NUM_THREADS, POLYGONS_ISA, and the progress line. The engine itself only takes options. The bench and the main program are moving to that header too, so I switch the include and the call here.

The comment on cores() promises the same count the program uses alone. That stays true only because the program's threads also default to run::available_processors. I keep the std::max(1, …) clamp as it is. I should check that nothing else in this file still needs sim/engine.hpp before dropping that include. A test could pin running_limit to return cores() when max_running is 0, and the explicit value otherwise.